While the game package downloads, the launcher shows only a bar and the word 下载中 on the status line. The player cannot tell how fast it is going or how long is left. We want a line under the bar's right end that shows the download rate and the time remaining, in Chinese, while the package downloads. It should be gone once the game is installed, and the status line should keep its own word meanwhile. The Chinese units must draw as real glyphs in the font the dialog uses, and the longest figures must fit on that line.

Today the dialog's Chinese-text tests cover the status line and the boxes. They check that each text draws as distinct, inked glyphs in the font the real window hands out, and that it fits within its control. The new figures line beside the bar is a second piece of Chinese text on the dialog: 剩余, 小时, 分, 秒. It gets its font from the status line. That font may be scaled down at low DPI, so I can't assume the characters render or fit. This file needs a matching test.

The dialog now creates a right-aligned STATIC child with its own id, IDC_PROGRESS_FIGURES, through CProgress::CreateFigures. I can reach it with GetDlgItem on the DialogThread's window, the same way the status-line test does. I don't want to test the formatting code's output here, because the launcher tests already match the strings with a regex. So I pick by hand the widest strings the format can produce: a three-digit KB rate with 99 hours 59 minutes, a 99.9 MB rate with minutes and seconds, and the 99+ hours cap with a B/s rate. Those are the worst cases for width, and together they use every unit of time.

The test asserts that the control has SS_RIGHT, so the figures hug the bar's right end. It asks the control for its font with WM_GETFONT rather than rebuilding the font, so it checks what the player really sees. The existing DrawnAsGlyphs helper checks the characters. Then it measures each string with GetTextExtentPoint32W, selected into the control's own DC, against the client rect's right and bottom. The failure message carries the text via Utf8, so it is clear which string overflowed.

I also update the file's header comment to name the download's figures alongside the status line and boxes. The rest of the work sits elsewhere: the rect constant, OnCtlColor treating the figures like the status line, the setRateText hook, and the launcher and end-to-end tests that watch the text appear and clear. That code probably needs its own review.